When the catalogue is locked or out of reach while a picker combo loads its tapes or types, the window treats the refusal like any failed reading. It shows an empty list, or the other kind's tapes, as though the catalogue simply had none. Such a refusal should reach the caller, which can tell it as a refusal and not open the window. Combos the window can do without should keep working as they do now.

Right now LoadComboBox reads the rows with ReadComboRows, refills the combo when rows.connected is set, and returns -1 when not every row was read. It never lets an error out. For frmSelectType, frmSelectTape and frmCreateTape's tape numbers, that turns a locked catalogue into a "no tapes" or "no categories" message, or into a stale list. I don't want to make every caller throw, because many combos are optional. So I'm adding a defaulted parameter to the declaration. With the default, the filling behaves as before. With the other setting, a failure that IsCatalogueRefusal recognises is rethrown before the combo is touched, and the hourglass is reset first. Any other VbError failure still follows the normal filling path.

Callers that opt in have to cope with the throw. frmSelectTape rethrows refusals. frmCreateTape clears the combo so the previous mode's tapes don't stay, and its click handler is wrapped in guardedWithRefusals. ShowCreateTape must not show a window whose load was refused. Tests should check that a locked or dropped catalogue brings up a refusal box and leaves no window open.